A host may restore a session on a different thread from the one that follows the range parameters. If a follow runs while the restore is replacing the parameters, it can take the restored Destination together with the old ranges and push those over the session. The result is wrong ranges and stray parameter edits. While a restore is under way, no follow should run, whether from the timer or from the audio block.

Today `restored(shown)` only marks the end of a restore. It clears `followedOutput` and `awaitingParamSync` and records what the parameters show. Before that call, `setStateInformation` runs `parameters.replaceState(tree)`, which writes the parameter values one by one. During that window both `followCorrectionRangeOnMessageThread` and `followSelectionAndRangeInBlock` can take the turn and follow. That way a half-replaced parameter set is pushed as the range in force, and the host hears gesture edits. Whatever follow logic runs later can't undo this, because the follow has already pushed.

My plan is a shared `restoring` flag inside `CorrectionRanges`. The processor sets it under the turn just before `replaceState`, and `restored()` clears it, so the restored ranges and the lifting of the block happen together. The holder of the turn checks a query that returns false while a restore is under way. If it gets false, it gives the turn back and returns. The block then keeps its previous reading, as it already does when the turn is busy. I'd rather not hold the turn for the whole restore. `replaceState` may run on another thread, and the audio thread must never wait, so a flag read under `tryTakeTurn` works better. Setting the flag needs the message-thread turn, which the existing `takeRangeTurnOnMessageThread` provides. One thing still needs a look: every path through `setStateInformation` after `beginRestoringCorrectionRanges` should reach `restoreCorrectionRanges`, otherwise following stays blocked. The test should attach a listener to Min Correction Freq that follows on every change during a restore. It should then check that no gestures are heard and the restored ranges stay, both during the restore and after one more follow, for 2 and 4 outputs.